The bar-list export tests carry their own tooling. One helper turns a saved workbook into one digest line per member. The record-or-compare steps for the fixture are written inline in the test. A cancellation test brings its own fake host. Other sheets also export workbooks and need the same checks: a recorded fixture per sheet, and "cancel before or at the end writes nothing". They cannot reuse what is locked inside this test file.

I want the bar-list tests to use shared test support, so every sheet's export can be checked the same way. The bar-list tests should still check exactly what they check today.

Today this test file defines a free function, memberDigests. It walks test::workbookMembers and decodes any .png member into ARGB32 pixels, so a different zlib producing other bytes for the same picture does not break the digest. It emits "name sha1" per member. AGeneratedListGivesTheWorkbookRecorded then handles recording inline. If RODO_RECORD_EXPORT_FIXTURE is set, it writes the lines to that path. Either way it reads export_generated.sha1 from RODO_FIXTURES_DIR and compares. Below that sits a CancelAtEnd host and a parameterised CancelledExport test covering a cancel at the start and a cancel at the end.

The need is reuse. I want a fixture for every sheet's export and a cancellation test per sheet. Copying the digest function, the record logic and the fake host into another test file would give two drifting versions. So the digest function moves into the shared support header as test::workbookDigests, next to workbookMembers. That header now needs QCryptographicHash and QImage.

The record-or-read step becomes test::recordedLines. It takes the fixture path, the name of the environment variable and the written lines, writes the record file first when the variable is set, and returns the fixture's lines. The fake host becomes test::CancelAtEndHost. The bar-list test shrinks to three calls.

I considered keeping the bar-list cancellation test as a special case. The per-sheet CancelledSheetExport suite takes a sheet name as its parameter, though, so the bar list can presumably be one of its cases instead of being tested twice. I still need to confirm the bar list is among the sheets that suite runs over. If it isn't, I lose coverage. I'll drop CancelAt, CancelAtEnd and CancelledExport here, since the CancelAt enum is now declared in the other test file and the fake host lives in support.

One behaviour change needs care. Before, a missing fixture failed on ASSERT_TRUE(fixture.open(...)). Now the test asserts that recordedLines returned a non-empty list. That also catches an empty fixture file, which is fine.

workbookMembers also changes. It used to spawn unzip once per member, escaping brackets because unzip reads member names as patterns. Now it unpacks the whole archive into a QTemporaryDir once and reads the files, returning an empty list on any failure. With all sheets exported, one process per member gets slow on a big workbook. An empty result would make written empty, but the expected side is non-empty, so EXPECT_EQ still fails loudly rather than passing silently.

The bar-list fixture test has to produce byte-identical lines through the shared helper. The .png pixel normalisation and the core.xml timestamp blanking are both kept, so export_generated.sha1 should not need re-recording. Running the test unchanged against the existing fixture is the check. The cancellation cases should keep asserting the same things: no messages, nothing opened, one cancellable progress run when cancelled at the start, the older file's bytes untouched, and no stray work file in the folder.